Scanning plain printable ASCII in terminal output still goes one byte at a time. This happens both when text is handed to the lane and when guardText walks the text. Runs of ordinary text are the common case, so the scan should go faster on machines that have SSE2. The result must stay byte-for-byte the same.

Today laneText finds the end of a printable run with a loop that calls isPrintableAscii on each byte. That test accepts 0x20 through 0x7E. guardText walks every byte of the text, even when margins are off and _anyDec is clear, and in that case printable bytes need no handling there. I want one helper that returns the first byte that is not printable, or end, and I want both places to call it. With SSE2 it checks sixteen bytes per step. Read as signed bytes, a printable byte is greater than 0x1F and less than 0x7F, and every high byte counts as negative, so two signed compares and an AND give a mask. The lowest zero bit of that mask, found with ctz, is the answer. The tail of fewer than sixteen bytes, and builds without SSE2, fall back to the scalar loop. In guardText I only skip ahead when passText holds, and I must break out when the helper reaches e. The test should put each kind of stop byte (0x00, 0x1F, 0x7F, 0x80, 0xFF and others) at every position across more than two blocks. It should also cut the range short before the stop byte, and confirm that 0x20 and 0x7E count as printable.